The numeric option setter, lxhnmod, still switches on raw item numbers (108, 119, 130, 131, 132) and sets raw status codes (25, 29, 31, 32, 33). The text setter already names its items but keeps the refused-value statuses as private constants. A caller who wants to check why a value was refused has no public name to test against. The two setters should use one shared, documented set of status names in the header, with no change to the values or the behaviour.

Today lxhnmod handles the storage item as `case 108`. It clears or sets LXH_O_VISUAL, and it writes status 25 whenever the value is neither 0 nor LXH_O_VISUAL, on both the reset and non-reset paths. The four word options share one case, and its labels are the bare numbers 119, 130, 131 and 132. Two chains of ternaries then pick the option bit and the refused status (29, 31, 32, 33). The text-side file already labels its options with LXI_COMP, LXI_LENSEM, LXI_CONVEXCP and LXI_IMPCONV. It keeps the same status numbers as file-local constexprs, kStatusBad*. So the same contract is written twice, and lxhnmod gives no hint that 108 is LXI_STORAGE.

I will move the statuses into the header next to the item declarations, as LXH_ST_BAD* macros. Putting them there rather than in a private constant lets both lxhlmod and lxhnmod share them and lets callers compare against them. I'll delete the kStatusBad* constants and point set_storage and kWordOptions at the new macros. In lxhnmod I'll replace the numeric case labels with the LXI_* names. I'll use macros, not a new enum or constexpr in the header, so they match the header's existing `#define` style. The numbers must stay 25, 29, 31, 32 and 33, and the bit-to-item mapping must not move. I also need to check that LXI_STORAGE really is 108, and that LXI_COMP, LXI_LENSEM, LXI_CONVEXCP and LXI_IMPCONV really are 119, 130, 131 and 132. A test should set a bad value on each item through both setters and assert that the status equals the named constant. It should also assert that a refused value still clears the option bit.